Building the branch generator's result gets very slow and memory-hungry when a Branchinfo tag asks for many copies. Each copy is made as its own small spline, placed in an object hierarchy and then gathered into the final spline. A tag can allow hundreds of thousands of copies, so this means hundreds of thousands of host objects for a single evaluation. The result should be produced without one host object per copy, and it must stay the same as today: the coarse trunk first, then every copy in leaf and copy order, at the same positions. When memory runs out it should still come back as null.

Today `assemble_result` calls `build_geometrie_0`, which allocates one linear `SplineObject` per copy through `build_geometrie_0_handle_HIC_spline_with_active_tag` and chains them in `Hbg0_rec` records. `versuchA` folds that chain into a hierarchy under a root. The coarse trunk is set to the generator's inverse matrix and the root is put below it, at `to_generator * record.trunk.GetMg()`. `create_segmented_spline_from_list_b` then gathers everything into one linear spline in world space. Every copy therefore becomes a host object and passes through a matrix hierarchy, only to be flattened again. With copy counts in the hundreds of thousands, that per-object cost is the problem.

I want to write the result in place instead. First I count the points and segments: the trunk's non-empty runs plus N points per leaf segment (or per leaf) for every copy. Then I allocate one spline, empty, and size it once with `ResizeObject`, since the host zeroes every array it makes. A cursor hands out runs in order, and I write the trunk followed by each copy's points directly. I considered a cheaper fold, but any version of it still creates host objects per copy, so skipping the objects is the only thing that removes the cost. The list form stays, because `build_geometrie_0` still has callers. Both paths should walk the copies through one shared iterator, so the order, the split of leaf segments once per leaf, `object_inverse` and `copy_matrix` cannot drift apart.

For the output to match, the matrices must be built in the same steps the fold and gather use. That means the trunk is carried by the inverse of identity times `to_generator`, and the root is relative to the trunk when the trunk is present. Each copy is carried by its attachment frame (`placement_matrix`) below the root. The copy's points come from the same sampling code as `copy_spline`, which I split so it can write into any buffer. I keep the order of the products as the fold has it, so the floating-point results agree.

Several edge cases need care. The copies a leaf gets are capped at `copy_angle_count()`; the old inner loop already stopped there, and counting must use the same cap. A trunk without points, or with segment records that do not fit its points, contributes nothing. Trunk runs of zero points are skipped, so the segment count has to skip them too. The count uses `leaf_segment_count`, but writing uses how many pieces the split actually yields. If those differ, or if a split fails, the cursor either refuses a run or is not full at the end, and the whole result is freed and null is returned. Point and segment totals are summed in 64 bits and rejected above `INT_MAX`. The trunk copy is freed on every path, and `SetDefaultCoeff` is called only on a complete result.

Elsewhere, the old `assemble_result` goes away together with the `gathered` helper, the fold and erase constants, and the assembly and caller-key includes it needed. I still need to check whether `versuchA` and `erase_bg0_rec_ret_spline` have other callers before deciding anything about them.

A test should compare the direct result point by point and segment by segment with the list form folded and gathered as before. It should cover scenes with and without the trunk, leaves with and without segments, and a tag whose copy count exceeds its angle count. It should also check that a segment count that disagrees with the split yields null rather than a partly written spline, and that a large copy count finishes without one object per copy.